The leak-checker suppressions for Qt's fontconfig fallback-font cache and the D-Bus session connection are written inline in this UI test file. Other test programs probably hit the same leaks. The suppressions should live in one shared place that every test can use, so they stay consistent and need no copying.

Right now this test file defines __lsan_default_suppressions itself. It returns entries for libfontconfig.so and libdbus-1.so, and a comment explains why. Qt caches a fontconfig pattern for each fallback font it looks up for a character the window fonts lack, such as a form feed in a memo line. Under a real X display it also keeps the session bus connection open until exit. Other test executables that create Qt windows probably need the same entries. Keeping a per-file copy invites drift, and two definitions of that symbol in one link would clash. So I am moving the definition and its explanation into a shared leaksuppressions.h and including it here.

I still need to check how the header supplies the symbol. If it defines the function in the header, each test binary must include it from exactly one translation unit. While here I am sorting the Qt includes alphabetically, which moves QTemporaryDir after QPrinter. A clean run under the leak checker, on both the offscreen platform and xcb, should show the suppressions still apply.